When the operator's menu path gets deep enough, its location number no longer fits in a 16-bit register. The path 8,2,1,3,1, for example, is 131285. When the project's WorkingSpace is such a register, the panel should store the nearest enclosing menu whose number does fit, so the next start reopens a real menu nearby and not some unrelated one. A 32-bit register should keep getting the full number.

Today ReportMenuLocation hands gEngine.location, a 32-bit value, straight to WriteOperand with a count of one, whatever the width of the WorkingSpace operand. For a 16-bit register like R100, the value probably gets cut to some part of the number. That cut number still decodes as a location, so at the next start ParseMenuLocation can open a different, possibly unrelated menu. Clamping to 0xFFFF would fail the same way.

I want to write a number that always names a path that exists. So I split the digit building in BuildMenuLocation into a helper that numbers only levels 0 to some last level. When WriteValueWidth is 4, I drop trailing levels until the number fits or only level 0 is left. BuildMenuLocation should also cap the level at kMaxLevels - 1, so the helper never reads past selected. A 32-bit operand keeps the full location. My test builds the 8,2,1,3,1 path with menus just big enough at each level and navigates it. Before the final step it clears the pending write from the first step. It checks that location 131285 writes 7A34 (31284) to R00100 and 000200D5 to DR00300. It also checks that parsing 31284 succeeds and lands on level 3 with index 3 selected there.